The HTTP client cannot read chunked responses. It ignores Transfer-Encoding, so a chunked body is either kept with its chunk framing still inside it or, on a connection kept open, never completes. This breaks the HTTP/1.1 servers that answer this way. It also keeps every body in memory, so large downloads stop at the size limit even when the program only wants to pass the bytes on.

The client should decode chunked bodies and honour Transfer-Encoding over Content-Length. It should also offer a way to send body bytes to a stream the program supplies, as they arrive, with a signal when the response is whole.

Today `PrepareBody` looks only at Content-Length. When that header is not all digits, or is beyond 32 bits, it returns false, and the body is read until the connection closes. `AppendBody` writes straight into `ResponseBody`. It counts progress and completion by `ResponseBody->Position()`, and it enforces `MaxResponseBody` only on the until-close path. A chunked response carries no Content-Length, so it lands on the until-close path with its hex size lines and CRLFs copied into the body. If the server keeps the connection open, `RES_DONE` is never reached.

RFC 9112 section 6.3 says Transfer-Encoding decides over Content-Length. I will check Transfer-Encoding first and look at its last coding. If that is "chunked", I decode. Any other final coding means the body runs until close, so I return false just as the unknown-length case does. Network reads split bytes anywhere, so the decoder has to be an incremental state machine: a size line, the data, the CRLF after the data, then the trailer. Partial lines are kept in a member string across calls. Each state consumes what it can from the current buffer and leaves the rest for the loop.

For the streaming half, I stop treating `ResponseBody`'s position as the truth. A byte counter `received_` is reset wherever a response begins. It is reset in `ReadResponse` for a new status line and in `PrepareBody`. All body writes go through one store step. That step writes to the program's stream when one is set, or to `ResponseBody` otherwise. It applies `MaxResponseBody` only in the memory case, because a user stream has its own limits. It turns a throwing write into a failed response. Progress goes through one helper that clamps to the 32-bit event arguments. With a stream there is nothing to hand over in `DeliverBody`, so a new virtual `ResponseDone` is raised instead of `StreamReady`. Both client components need an `OnResponseDone` event to forward it, and the header needs the new members and declarations. The fetch layer can then wrap its sink in a write-only stream. That caller still needs a look once this is in.

The edge cases are in the framing. A size line may end in CRLF or a bare LF. Extensions after ';' are ignored. An empty size, a size of more than 15 hex digits or any non-hex character fails the response; the 15-digit cap keeps `stoll` in range. The size line is capped by a new `kMaxChunkSizeLine`. After the data I read the line end with a 2-byte limit. If anything other than the terminator appears there, the chunk was longer than its size said, and the response fails. A zero-size chunk moves to the trailer. Trailer fields are dropped. Each trailer line is limited by `kMaxResponseLine` and the trailer as a whole by `kMaxResponseHeaderBytes`. The blank line sets `RES_DONE`. The loop must stop once the state leaves `RES_BODY`, so bytes of a following response are not eaten.

`ConnectionEnded` needs a separate message for a chunked body cut before its last chunk, since "N of -1 bytes" would make no sense. That message and the existing one should both report `received_`. `ResetReader` must clear the chunk state and the partial line, and `DeliverBody` the chunk state, so a reused connection starts clean.

Tests should feed a chunked body byte by byte and in one piece, and expect the same decoded result. They should cover extensions, bare LF, trailers and data that overruns its size. Other cases are a non-chunked final coding reading until close, and a close in mid-chunk giving the new message. With a response stream set, tests should check that the bytes arrive there, `ResponseDone` fires and `StreamReady` does not, and that `MaxResponseBody` is not applied.